The relay must always send well-formed messages to the server, even when its working directory or the agent, state or message arguments contain bytes that are not valid UTF-8. Piping an oversized payload on standard input should also stay bounded, so that only the first 64 KiB reach the server and the relay still exits cleanly.

The relay probably copies the working directory and argument strings into the JSON it builds without checking their encoding. A path or text containing a stray byte such as 0xFF or a lone 0xC3 could then yield a message the server cannot parse. Standard input is probably read in full and forwarded, so a large pipe has no upper bound. I want invalid sequences replaced with U+FFFD during encoding rather than rejected, because the relay is a fire-and-forget hook and should never fail because of what the shell hands it. An unrecognised agent name, including one with invalid bytes, should fall back to AgentType::custom and not break decoding. For standard input I'll cap the read at exactly 65536 bytes and forward that prefix unchanged.

The test pins this down against a ScriptedServer. It creates a directory whose name ends in 0xFF and runs the relay there with odd -a and -m values. It then pipes 100000 bytes. Both runs must exit 0, and the server must receive two messages. The first must parse as JSON, decode to a custom agent and carry the cwd with the bad byte turned into EF BF BD. The second must be exactly 65536 'g' characters.